The lesson page and the word page each read lesson sentences and word-list entries directly from the course files: they pick out a lesson's section, take its records, and pair each English line with the Chinese line after it. The program is gaining a course model that needs to read lessons too. If it reads them its own way, it can drift from what the pages show. I want one shared reading of a lesson's sentences and of its word entries, so the pages and the course model always see the same content.

Today `dllMakeHtml` builds its own `LineReader` and `SectionSelection`. For each record it takes `sentenceText` of the line, then reads the next line untested as the Chinese text, or uses an empty string at end of file. It reads that line even when Chinese is hidden, so the lines stay paired. `dllMakeHtmlWords` does the same for a word line and the two lines after it. The course model will also need sentences and word entries. Copying these loops a third time invites the pairing rules to drift apart.

I'll add two small readers to the header, `SentenceReader` and `WordEntryReader`. Each owns its `LineReader` and `SectionSelection` and has a `next()` that consumes one whole record. Accessors return the texts, with an empty text when the file ends early. I copy the English, word and phonetic lines into `std::string`, because the reader's buffer is overwritten by the following `next()`. The last line of each record, Chinese or meaning, can be returned straight from `reader_.line()`, since nothing reads past it before the caller uses it. Both page generators switch to these readers. Their output should be unchanged, and the Chinese line is still consumed even when `showChinese` is zero.

The reader code moves into the lesson-text source, and `dllFillLsLesson` leaves that file. It probably needs a new home, and its call sites need a look. Tests should pin down three things: that English/Chinese pairing holds, that a file ending right after an English line gives an empty Chinese text, and that a word entry cut short gives empty phonetic and meaning.